The radio-group selections for filing status and pay period are written as bare numbers all over the code: -1 for no choice, 0 for Single or Weekly, 1 for BiWeekly, and so on. That happens in the window code, in the shared fields struct, in the name lookups that read saved entries, and in the benchmark rows. A reader has to keep the mapping in their head, and the places can quietly drift apart. The meaning of each index should live in one place, and every user of these selections should refer to it by name. Behaviour must stay exactly as it is.

Right now the window constructor clears both radio groups with setItemIndex(-1), and readcfg sets them to 0. Button3Click turns the period index into a name with a chain of comparisons against 0, 1 and 2, with "Monthly" as the fallback, and it turns status 0 into "Single" and anything else into "Married". The lookup that goes the other way uses the position of each name in a string array as its index. CalculatorFields defaults both fields to -1, and the benchmark builds rows with raw 0–3 indexes. All of these have to agree, but nothing ties them together.

I want a small shared header, selections.hpp, with status and period namespaces. Each holds named integer constants (None, Single, Married, Weekly through Monthly) and a Count. I use plain int32 constants rather than an enum class because itemIndex() and the fields are std::int32_t. With constants, the comparisons and setItemIndex calls need no casts, and the stored data keeps its type. In the name lookup, array position stops carrying meaning: each name is paired with its index, and the array is sized by Count, though a new period that has no name still compiles, leaving an empty entry. Button3Click keeps its fallback, so any index other than Weekly, BiWeekly or SemiMonthly still reads as "Monthly", and any status other than Single still reads as "Married". That includes None, which is exactly what it does today.

Everything else has to take the header too: the window source, the fields struct, the engine's name lookup and the benchmark. The benchmark should use the names in its rows. The benchmark lambda's parameters named status and period would shadow the new namespaces, so they need new names. A test should check that periodIndex and statusIndex return the same values as before for every name, ignoring case. It should also check that an unknown name still gives nullopt, and that a round trip from index to name and back through Button3Click's names is stable.